Check Outputs currently runs to completion inside a single call, so the caller is blocked until every output has been tested. The window's button and the tests only learn it ended because that call returned. The check should keep going while the event loop carries on, and report when it finishes, so the UI, the CLI and the tests can wait on that. It must still leave every output off and give the outputs back when it ends early or is refused.

The window test that keeps Check Outputs and Full Calibrate apart sets the pause through the window's SetCheckPauseMs. It then clicks the check button and clears `checking` right after the click. That only works because the click runs the entire check before returning. I am making the check an object that lives alongside the window. It steps through the outputs on a timer and emits Finished at the end. So the window exposes OutputCheck() in place of a pause setter, and the pause is set on that object with SetPauseMs. Because the click now returns while the check is still running, clearing `checking` straight after it would stop the probe too early and the test would assert on a half-finished check.

In the test, I connect to the check's Finished signal to clear `checking`, then wait for it with WaitUntil and a 5000 ms cap. If the check never ends, that wait fails the test outright instead of hanging. Once it has finished, the test pins down the following: the probe ran more than 20 times, no button was enabled while the check was running, the driven mask reached 0x3F, both buttons are enabled again, and every disable box is checked. The simulator main and the CLI need the same change: wire up Finished before starting the check, then wait for it.